When a report is written, the folder it went to is remembered per company, but the company folder used as the key is worked out by hand at that spot. The key should come from the same place as everywhere else, so a remembered report folder is reliably found again.

Today `report_written` asks `dz::suite::current_company()` and, when a company is open, builds the key itself. It makes the company folder absolute, runs `lexically_normal()` on it and converts it to a QString. It then passes that key to `rememberReportFolder` together with `QFileInfo(where).absolutePath()`. That is a second spelling of how the company folder becomes a key. If the side that reads the remembered folder ever forms its key differently, for example unnormalized or with other separators, the folder is stored under one key and looked up under another, and the choice is quietly lost.

I want this to go through `companyFolder()`, which gives the company folder as a QString and an empty string when no company is open. An emptiness check then takes the place of the null-pointer check, and writing and reading share one definition. I still need to confirm that `companyFolder()` produces the same absolute, normalized form, so keys already saved keep matching. With no company open, nothing is remembered, as before. A test should write a report with a company open whose folder is given relatively or with redundant parts, then check that the next report proposes the folder it was written to. A second case should check that nothing is stored when no company is open.